The find and repeat-find commands on a result view, and the search code behind them, only work with the concrete details-data frame widget. That ties searching to one Qt widget class. Searching should work against any result frame, so that other frames can reuse it and it can be tested without building the full widget.

Today ResultSetFinder forward-declares TfmeQueryDetailsData, and both find and repeatFind take that widget by reference. ResultSetSearch implements them and passes the same concrete type through all its helpers: proposedText, placeGridSearch, gridSearch, textSearch, highlightMatches and the rest. ResultSetBinding also holds a TfmeQueryDetailsData reference. What the search actually uses from the frame is small: isTextShown, rowsGrid, rowsModel, the text view, and clear. So the dependency on the whole widget is wider than it needs to be.

I am introducing an abstract ResultFrame that TfmeQueryDetailsData inherits next to QWidget, with clear() becoming an override. I am not templating the search on the frame type, because the finder is a virtual interface and must stay one. This header only needs its forward declaration and the two signatures changed. The implementation, ResultSetBinding, and focusedRowPosition follow. Other callers and any test fakes still need a look. A test should drive find on a fake ResultFrame in both grid and text modes.